The trace window being added needs to stamp its lines with the time of day, formatted exactly like the log prefix: the locale's long time format with the zone dropped. Today that formatting is private to the log-prefix code, so the two risk drifting apart.

Right now `timeOfDayFormat` lives in this file. It takes the locale's long time format, walks it character by character while tracking single-quote runs, and drops every unquoted `t` (the zone specifier) before trimming. `logPrefix` then formats the time with that pattern and appends "-> ". The new trace code needs the same time-of-day text, and copying this quoting loop into a second place invites drift. So I move the formatting behind a shared header, `link/TimeOfDay.h`. It probably offers `timeOfDayText(time, locale)`, which returns the finished string rather than only the format. `logPrefix` then becomes that call plus the arrow.

The behaviour must not change. Quoted literal `t` characters have to survive, unquoted zone letters have to go, and surrounding whitespace has to be trimmed. A test should pin this down for a locale whose long format carries a zone, and check that the prefix text is identical to the old output. I still need to check that the new header's source is part of the build for every target that uses it.